Nothing a user changes in a contact document can be taken back. The Edit menu has no Undo or Redo, and Ctrl+Z does nothing. Users want to step backward and forward through their changes with the menu or the usual keys, so a mistake no longer has to be fixed by hand.

The command table in this file lists each command's menu text, status tip, tooltip and accelerator. Edit holds only the user and contact-type entries. Nothing describes Undo or Redo, so the frame has no action or shortcut to create for them. I'm adding both entries next to the Edit commands. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z, and I also want Ctrl+Y because many users expect it.

The shortcut field holds one sequence today. Rather than add a second field, I'm letting it list several separated by ';'. The frame's loop in CreateActions then has to split on ';', skip empty parts and create one QShortcut per sequence. Commands with an empty shortcut must still get none.

Only the first sequence belongs in the menu text after the tab. The frame has to place both actions in the Edit menu, route them to the document's undo and redo, and disable them while editing a form or previewing. A test should check that Ctrl+Y and Ctrl+Shift+Z both reach Redo, and that both keys do nothing when Redo is disabled.